The lookup, settled and factory benchmarks each carry their own copy of the code that picks a scratch location and makes a unique temporary folder. I want this done in one shared place, so that a change to where bench files go happens once rather than three times.

Each bench's main builds the same path today. It uses the first argument if given, else $TMPDIR, else /tmp, and appends a bench-specific prefix plus "-XXXXXX". It calls mkdtemp on that string and returns 1 when mkdtemp fails. Only the prefix differs: lookup-bench, settled-bench or factory-bench. A small timing header already exists, so I'll put a helper there. It takes argc, argv and the prefix and returns the created folder, or an empty string on failure. Returning a string rather than a bool plus an out-parameter keeps each call site to three lines.

The header needs cstdlib for getenv, stdlib.h for mkdtemp and string. Each bench then includes it and checks root.empty() before the existing exit with 1. mkdtemp writes into root.data(), which is why root has to be a mutable std::string. Behaviour should stay the same for each bench: same base choice, same naming pattern, same exit code when the folder can't be made. A quick check is to run each bench with an explicit folder, with TMPDIR set and with neither, and see the folder appear under the expected base.